The word-set filter keys every word under its first two characters. Common openings like "th" or "in" pass the pair test at many text positions, so the single pass keeps stopping to compare candidate words. Make the pass cheaper on ordinary text while keeping its results exact.

Today TWordSetFilter::Add keys each word of two or more characters by Key(Word), which hashes its first two characters to 16 bits and sets that bit. Mark tests every neighbouring pair of the text against the bits, and when one passes it memcmps the entries under that key starting at P. Leading pairs are often common letter pairs, so many text positions pass. Each pass costs a binary search and some compares. I will enter each word under the pair of neighbours whose summed Rarity rank is lowest. Lower-case letters rank as their capitals, because case-sensitive words are not folded. The entry stores that Offset.

Mark then compares from Start = P - Offset. It must skip the entry when Start is negative or the word would run past TextLength. I still want one pass, not one search per word, so I keep the bitset. Since most pairs now fail, the loop tests four pairs at a time until one passes. Ties keep the earliest pair, and a two-character word keeps Offset 0. Tests should pin down three things: words whose rare pair is not first, matches at both ends of the text, and a word whose pair matches near the start where Start would be negative. Mixed-case words also need a test.